The pacing tests have two separate cases that check the same property: a thousand 10 ms frames take ten seconds, off by at most one oversleep, even when every wait wakes late. One uses 80 µs of oversleep with 1 ms frames. The other uses 4 ms of oversleep with 7 ms frames, where every other frame overruns. The two bodies are nearly identical, so adding another late-wake scenario means copying the loop again. I want one test that runs the scenarios as named cases and reports which case fails.

Today ABusySystemWakingTheWaitLateKeepsTheRate and OversleepingDoesNotSlowTheRateDown each set the fixture's oversleep and build a FramePacer on the shared clock at 10ms. Each records the start time, runs a thousand calls to Frame with a fixed drawing time, and asserts that the elapsed time is at least 10s and at most 10s plus the oversleep. The only differences are the oversleep value, the drawing time and the explanatory comment. The property under test is the pacer's correction: the time a wait overran is taken off the next wait. I would rather state that property once, above a single test.

I'll add a small struct holding a case name, the oversleep and the drawing time, and one test, WaitsWokenLateKeepTheRate, that loops over an array of these. Each case sets oversleep, builds a fresh FramePacer and measures from the clock's current time, not from zero. That matters because the clock carries over from the previous case within the same test. Streaming the case name into both EXPECTs makes a failure point at its scenario. I'm choosing a plain loop over value-parameterized gtest cases because the fixture is simple and two or three rows don't justify the machinery.

The bounds stay exactly as before, so nothing is loosened. The "every other frame ends past its deadline" note moves beside the 4 ms case, and the shared explanation goes above the struct. One edge case: the oversleep set by the first case is still in place when the second case begins. Since each case assigns oversleep before building its pacer, that should be harmless. Whether the fixture or any helper reads oversleep elsewhere still needs a look.